The test support code for child processes can start a program with extra environment entries and, optionally, send its standard output to a file. Nothing more is possible. Some tests and benchmarks need to drive a child interactively: send it commands one line at a time, read its replies line by line with a timeout, and close its input to tell it to finish. Today each such caller has to roll its own process handling. That work is duplicated and is POSIX-only. A shared, cross-platform way to start a child with piped standard input and output is wanted, on Windows as well as POSIX.

On Windows, start_child builds a quoted command line and an environment block. When a stdout file is given, it opens that file with an inheritable handle, fills STARTUPINFOA with STARTF_USESTDHANDLES, and calls CreateProcessA with inheritance turned on only in that case. The process handle, pid and running flag then go into ChildProcess. All of this lives in one function, so giving the child pipes would mean duplicating the CreateProcessA setup.

I'll pull that setup out into a private create_child that takes an input and an output HANDLE, each of which may be null. When either is present it sets STARTF_USESTDHANDLES and fills the missing one from the parent's standard handles. Standard error always comes from the parent. Inheritance is on only when something is redirected, which is the rule start_child already follows. start_child then keeps just the file opening, using nullptr instead of INVALID_HANDLE_VALUE as its "no file" marker, and closes its copy of the file handle afterwards. The POSIX side gets the same split into spawn_child plus thin wrappers, so the header's new functions have both implementations.

start_piped_child creates two anonymous pipes with inheritable attributes, then clears HANDLE_FLAG_INHERIT on our ends so that only the child's ends reach it. If our write end leaked into the child, the child would never see end-of-input when we close our copy. After CreateProcessA, successful or not, I close the child's ends in the parent for the same reason, and so the reader later sees a broken pipe once the child exits. Our ends are stored in the new ChildProcess fields input and output as intptr_t, with -1 meaning none. If creation fails they are closed again and reset to -1.

Reading needs a timeout, and anonymous pipes on Windows have no timed read. read_child_line therefore loops. It first returns a line from pending if a '\n' is already buffered. Otherwise it calls PeekNamedPipe. A failure there means the child's end is gone, so I close our end and go round again, which lets a last partial line stay unreturned while whole lines already buffered are still returned. If nothing is waiting, it sleeps 1 ms until a GetTickCount64 deadline passes. If data is waiting, it reads up to 4096 bytes and appends them. A read failure is handled like a peek failure. After output has gone to -1, the function returns false only once pending holds no full line. write_child_line appends '\n' and checks that the whole text was written. close_child_input simply closes our write end. release_child must also close both pipe ends and clear pending, so that a reused ChildProcess starts clean. close_pipe_end is idempotent, so calling it on handles that were never opened is harmless.

The header needs the new fields and declarations, and the benchmark can move from its own spawn/wait helpers to the shared start_child, wait_child and release_child. That move probably needs a check that stop_service still measures time before it releases the child.

Tests should pin down several things. A piped child echoes lines back in order. A line split across reads is reassembled. A partial trailing line without '\n' is never returned. read_child_line times out and returns false when the child is silent, and returns false after the child exits once buffered lines are drained. Closing input lets a child that reads to EOF exit with its expected code. Release after a failed start leaves input and output at -1.